The dense path that sums a cluster's union with many partner clusters at once is slow. Every lane gathers its partner's counts element by element from a separate row of the pool. The wider AVX2 code path is only produced under GCC on x86-64, by cloning the function, and not under other compilers. I want the dense union sums to run substantially faster, with wider vectors used wherever the processor supports them. Every union sum must stay bit-for-bit equal to the scalar computation, because merge order depends on exact ties. That must also hold for clusters whose counts exceed the logarithm cache.

Today `pool_` is row-major: cluster c owns `valueCount_` consecutive ints starting at c * valueCount_. `sumDenseLanes` takes partners eight at a time (`kLanes`). It builds per-lane row pointers and, for every value slot, assembles an int vector from `row[v] + partner[l][v]` one element at a time. It calls `log2Count` per element and does the step in double before rounding to float, so each lane matches `addCountTerm`. A short last block repeats its last partner. The wide variant exists only through `target_clones`, guarded for GCC and not clang. The cost is the gather: for one slot, the eight partner counts sit at least valueCount_ ints apart, so nothing is loaded as a vector.

I will turn the pool slot-major. Slot v of the cluster in column c lives at v * stride_ + c, so a fixed slot across consecutive columns is contiguous and a block of partners can be read as whole vectors. That only pays if the partners sit in adjacent columns. So the live clusters must stay packed into the first `columns_` columns, and each call must sort its partners into column order. On `merged(i, j)` I add j's column into i's, move the last live column into j's place, zero the last column, and update `column_` and `clusterAt_` both ways. `rows_` holds the row count per column so the kernel can read it directly. The aliasing cases need care. When j's column is the last one, the copy is a self-copy followed by zeroing. When i's column is the last, the freshly summed column moves into j's slot, and i's entry must point there. The order of the assignments handles both.

For the kernel, I would rather keep one source and compile it twice than keep the clone attribute. That source goes in an included `.inc` file, compiled once plainly and once under a pushed `target("avx2")` pragma in its own namespace, with a macro the body can test. A run-time check picks between the two. This gives an explicit dispatch that does not depend on the GCC-only clone machinery. I will widen the block to `kDenseLanes` partners (16). I will allocate that many spare zero columns past the last one (stride_ = n_ + kDenseLanes), so a short last block reads whole vectors without running off the end; spare lanes see zero counts and zero rows. The kernel takes a plain view struct: pool, stride, rows, the own counts, attributes and the log cache. For that, `Attribute` has to become public in the header.

Because x's counts are no longer contiguous, `ownCounts` copies them into `own_` once per `compute`. `tableWorthIt` and `buildTable` then take that row pointer instead of indexing the pool. `sumDenseLanes` loses its const. It fills `partnerAt_` per column, collects ascending `cols_`, scatters each block's sums back to the partner's place, and resets `partnerAt_` afterwards so the next call starts clean.

The hard constraint is bits. The kernel must do the same double-precision step per lane, rounded once to float, and must leave the accumulator untouched when the summed count is zero. Reading logs from the cache pointer is only valid below its size, so larger counts must still go through the full `log2Count`. I want tests to cover that case explicitly.

The test should run whole merge loops against the dense reference across varied domains. It should include starting clusters of several rows, and also cases where every count is scaled up past the logarithm cache. Probably it should run under both the base and the wide kernel where the machine allows. That pins down both the column bookkeeping across many merges and the bit equality of every cost.